Encoding a series image copies every byte twice. The encoder fills its own header array and a per-sample chunk buffer, and the file writer then copies those bytes into its own buffer. For long curves this is wasted work and wasted memory. The encoder should write each piece straight into the destination's storage, with no change to the bytes the image contains.

Today `SeriesImageSink` has one call, `Write(data, size)`. `EncodeSeriesImage` formats each piece locally and then hands it over. The header and each sample block go into a stack array of `MaxHeaderSize` bytes, and the curve points go into a heap chunk of `ChunkPoints * PointRecordSize` bytes. `WriterSink` forwards every `Write` to `AtomicFileWriter::Write`, which copies again. I will replace `Write` with two calls. `Claim(size)` returns room for the next bytes, or nullptr to stop. `Produced(size)` commits how much of that room was actually used. Because of the split, the encoder can claim the maximum a piece could need and then commit only the real length, since the header and the text fields vary in size.

This only works if every claim fits. I am moving `ChunkPoints` into the header and defining `MaxPieceSize` from it, and I am documenting that as the largest size a sink must accept. The encoder will assert that `MaxHeaderSize` and its sample-block size both fit in that limit. `WriterSink` will assert that `MaxPieceSize` fits in `AtomicFileWriter::BufferSize`. `AtomicFileWriter` probably still needs `Claim` and `Produced` added, so I have to check that. `VectorSink` will resize the vector on claim and trim it back on produce. Tests should check that the encoded bytes come out exactly as before, that a sample whose point count is a multiple of `ChunkPoints` still encodes correctly, and that a nullptr claim makes `EncodeSeriesImage` return false.